When the form restores its fields or fills in the sample statement, each field goes to the settings store as a separate write. Another running copy can then read a half-updated statement. Changes that touch many fields at once should reach the store as one write, seen whole or not at all.

Today Form1::store skips a write when the text equals what is being restored. Otherwise it calls store_.write(key, text) for a single key. Form_Load's restoreStatement and PushButton7_Click's sample each set many boxes, and every change handler stores on its own. Another process reading between those writes sees a mix of old and new fields. The store gains a multi-key write that replaces the file in one step, and the shell gains storeStatementFields. What is missing is a way for the form to gather its changes. I add a scoped RAII helper, Form1::OneWrite, and an optional map, gathered_. While the helper lives, store() inserts into the map, and the outermost helper's destructor flushes the map as one storeStatementFields call. Outside any scope, store() still writes at once, but through storeStatementFields with a single-entry map. That way locale rewriting stays in one place.

Nesting matters. Only the scope that found gathered_ empty owns the flush, so inner scopes do nothing. A scope with no changes writes nothing. A key written twice keeps its last text. The declaration goes in the header with QMap included. A test should show that a sample fill produces exactly one store write, and that a restore which changes nothing writes nothing.